The `gs_bench sample` command writes a database of N persons, but those persons are bare. They lack the optional parts a real database has, so load, search and save timings measured on a sample understate the real cost. I want a way to ask `gs_bench sample` for fuller persons: names, a nation, more languages, relationships and longer histories. The plain sample should keep working as it does now, and the output line should say which kind was written.

Right now RunSampleBench takes OUT as the first argument and passes everything after it to BenchOptions::Parse, which knows only "persons" and "seed". Judging from the usage text, each of those options takes a value. Parse probably expects every option to be followed by a value, so I can't just add a valueless switch to its key list. I would have to give the parser boolean-flag support, and that would touch every bench command. What I'll do instead is walk the arguments after OUT myself, take out every "--rich" and set a bool, then hand what's left to Parse unchanged. This puts the flag anywhere after OUT, even between --persons and its value. The scan matches the exact string, so a mistyped flag still goes to Parse and gets whatever error it gives for unknown options. The OUT check stays as it is, so "--rich" given first is still a usage error.

The bool goes into sample.rich. The generator then has to read that field and actually produce the names, nation, extra languages, relationships and longer histories. That work is in the sample-building code, along with adding the field to its struct, and I still need to check how it uses the seed so that rich output stays reproducible. The usage strings in the header comment and in the command table in the dispatcher also change to mention --rich and what it adds.

The summary line gets a "rich " prefix when the flag is set. That way logs tell the two kinds apart while the plain output stays exactly the same. A test should check that --rich works in different positions, that --persons and --seed still parse around it, that leaving it out gives the old output, and that a rich sample saves and then loads back.